In the ScanProgress test that checks a batch run names its file, the local ProgressSpec is called `spec`. That name is vague next to the runner and the sink. The variable should be named for what it is, the display settings, so the test reads clearly. Behaviour stays the same.

The test ARunOfABatchSaysWhichFileItIs builds a ProgressSpec, sets its title to "Copying", and passes it to runner.RunProgress from the lineOf lambda. The lambda captures by reference and redirects std::cerr into a string stream to collect the printed line. The variable is named `spec`. That is generic, and it does not say that this object carries the display side of the run, the title, as distinct from the work done through the sink. I am renaming it to `display`. The declaration, the title assignment and the RunProgress call inside the lambda all change together. The capture is `[&]`, so the lambda picks up the new name with no other edit.

I am leaving the assertions and the lambda body alone apart from the rename. The title string, SetPercent(50) and the cerr redirection stay exactly as they are, so the test still pins the same output. The remaining edits are probably the later uses of spec further down this test, such as calls that mark it as one item of a batch. I still need to find those so none keeps the old name.